Building a packet grows its buffer piece by piece: it starts at two bytes and reallocates as each field is appended. Sending a typical chat line should allocate the buffer once, not repeatedly. Allocation churn adds up on a busy chat connection.

Right now the Packet constructor assigns the buffer from a two-element initializer list holding the big-endian type code. That gives a vector of capacity about two. Every field written after it, such as a 32-bit length through PutBigEndian32 or the message text, probably pushes the buffer past its capacity and makes it reallocate and copy. For a short chat line that means several allocations where one would do.

I'll reserve a fixed typical size up front, TypicalPacketSize of 128, in an anonymous-namespace constant, and then push_back the two type bytes. Assigning the initializer list after reserving would keep the storage too, since two bytes fit in the reserved block, so push_back is just one way to keep the reserved block. Larger packets still grow as they need to, and the reserve changes capacity only, not content. A test should pin that Type() and the serialized bytes are unchanged for every packet type, including the high and low byte order of the code.